The result labels in the input windows are fixed-width QLabels. A long value such as 1002.00, -123456.00 or 1000000000000000.00 overflows and loses part of its digits, sometimes the leading ones, so the user reads a wrong number with no hint that anything is missing. Each value label should show its whole value whenever it can, shrinking the text but not below a legible size. When even that cannot hold it, the label should visibly mark the cut and offer the whole value in a tooltip. The accessible name must stay the whole value.

Today makeValueLabel builds a plain QLabel: right-aligned, plain text, white background. setValueText sets the text and copies it into the accessible name. makeResultLabel then sets the bold PGothic font. Nothing reacts when the text is wider than the label. Right alignment lets the leading characters fall off the left edge, which is the worst place to lose them for a number. Patching this through free functions would spread fitting, cutting, tooltip and accessible-name logic across every caller. So I am moving it into a ValueLabel subclass that owns its value. It will have setValue, a layout font that is the preferred size (setLayoutFont instead of setFont), a minimum point size it may shrink to, and an isCut state with the tooltip. Alignment and the plain-text setting probably move into that class as well. makeValueLabel and makeResultLabel return ValueLabel*, setValueText goes away, and the header forward-declares ValueLabel.

The window headers also change their member types to ValueLabel: RealResult, ImResult, SinTBox and KyokuRsltText. Every caller that used setValueText still needs a look so that it switches to setValue. Edge cases: the value fits at the layout font, shrinks but stays at or above the minimum, or is too long even at the minimum. Only that last case is cut, with the first character at the left and a mark at the right. The tooltip holds the whole value, and a value that is not cut must not get a tooltip. Tests should pin down these cases with real results such as 3.00, 1002.00, -1234567.00 and 1000000000000000.00. They should check the text, the accessible name, the drawn point size and the ink extent against an unconstrained reference label.